Each recognised line makes the lookup ask the translation file for its content version again and again, running a database query each time, though nothing writes during a lookup. Ask at most once per recognised line. The version also describes the whole file, not just the lines table.

Today `LineTable::Version` prepares `PRAGMA data_version` lazily and pairs its value with `totalChanges()` into a `ContentVersion`. `Lookup::StillCurrent` calls `file_.Version()` on every use, so a single `LookupTranslation` can run the pragma several times if more than one cached read is checked. Nothing writes between those checks, so every answer after the first is wasted. I could cache inside `Version` itself, but only the lookup knows where a recognised line begins and ends. So I will keep the version and an "asked" flag in `Lookup`, and clear the flag at the start of `LookupTranslation`, before `LookupKey`. A nullopt version is cached too, which leaves every check for that line not current, as it is now.

I am also moving `ContentVersion`, `Version()` and the prepared statement to `TranslationFile`. `totalChanges()` counts rows changed in every table, not only in lines. There, `database_` is a `unique_ptr`, so the calls go through `->`. The statement must still be reset after the row is read, so it does not hold the read lock. Callers that reach `Version` through a `TranslationFile` still work, but any that use a bare `LineTable` need a look. A test should check that repeated staleness checks within one line query the version once, and that a write made between two lines invalidates the remembered frequent lines.